There is no way to watch the monitor at work without two real serial devices wired to each other, which makes it hard to try out the program, show it to someone, or check a build. I want a built-in demo, started with `--demo`, in the window or with `--headless`. A scripted terminal sends AT commands about once a second, and a simulated modem answers them. The demo must not use or change the user's own ports or settings. It must still print and capture like a normal run, and it must refuse options that make no sense with it.

Today a headless run takes its devices from the [Ports] section of CONFIG.INI or from `--port`, and its line settings from there or from a project. The headless tests cover monitoring, capture, monitor-mode rotation, failures and a parameterized list of bad command lines. Nothing in them exercises a run that needs no hardware. The demo's far ends will be in-process peers: a scripted terminal and a simulated modem on internal pseudo-terminals. They are owned by the monitor ahead of the engine so that they outlive it, and the engine is configured for them after settings load.

The main test has to prove that the demo ignores the user's setup, so I give it a deliberately hostile CONFIG.INI. Port 1 points at a device that does not exist. The DCE side is in listen-only mode. Lines end at CR with the terminator stripped, and capture time stamps are relative. If the demo leaked any of that, the run would fail to open a port, drop the forwarded command, or print stamps and line ends differently. So I require the run to exit with status 0 under `--headless --demo --seconds 4 --capture demo.cap`. I also check afterwards that CONFIG.INI is byte-for-byte unchanged.

Stdout must show one exchange as consecutive lines. First comes "DTE: Rx -> ATZ<CR>", then "DCE: Rx -> <CR><LF>OK<CR><LF>", each with an absolute date-and-time stamp in milliseconds. The modem's OK proves the terminal's command was actually forwarded across. A second command, ATI, must also appear within the four seconds, which pins down the roughly one-a-second pace. The capture file must hold the same two records, the DTE one ending in CR LF. The folder listing must be exactly CONFIG.INI, demo.cap, demo.cfg and the program. That shows the demo leaves no stray pseudo-terminal or settings files in the working folder. I expect demo.cfg to be written alongside the capture, though that is worth confirming.

Since the demo brings its own devices and settings, `--project` and `--port` contradict it, so the parser rejects them with "--demo takes no --…". `--detect` searches a real port's line settings, so it rejects `--demo` the same way it already rejects `--headless`, `--project`, `--capture` and `--seconds`. I add all three combinations to the bad-command-line suite: `--detect 3 --demo`, `--headless --demo --port 1=/dev/null` and `--headless --demo --project exchange.ccf`. They then get the same usage-error treatment as the existing cases.

Beyond the test, the option needs help text and a usage line of its own, "quorvane --headless --demo [--capture FILE] [--seconds S]". HeadlessOptions gains a Demo flag. The desktop entry point creates the peers before the main window when `--demo` is given, and shows a critical message box with status 1 if they cannot be created. It installs the demo into the window after the project and settings. That path is not covered by this headless test.